Numbers are read differently in different places. In the measure window, a limit typed as "13.344" is read as 13344, not 13.344. A limit that is not a number only gets "Keine Grenze: „…“ ist keine Zahl", which does not say what a number should look like. Limits and intervals, in the window and on the command line, should be read the same way. When input is refused, the message should explain the accepted form.

Today the statistics table reads a limit with the German locale first and falls back to the C locale only if that fails. The German locale probably takes the point in "13.344" as a thousands separator, so the limit becomes 13344. The command line has its own patterns for seconds and limits. The table's only message for text that is no number, limitUnreadable, says that the text is no number and gives no hint of the accepted form. I am moving every reader onto one shared way of reading a typed number, so each caller needs the same refusal text. I am therefore replacing limitUnreadable with notANumber. That name fits both the window and the command line, and its text spells out the rule: digits with at most one decimal comma or point, no thousands separator and no exponent. It gives examples: 14,344, 14.344 and -0,5.

The function wraps the text it is given in German quotes and changes nothing in it. Callers have to pass the trimmed input, and the command line should also make it visible with CommandLine::visible. I need to update the header declaration in the same way, and the window test that expects limitUnreadable("abc") should expect notANumber("abc"). The tests should pin down that "13.344" shows as "13,344", and that a limit corrected after a slip fits the value axis to the readings again.